The benchmark reports how long an external command takes but not how much memory it uses at its peak. I want that command's peak resident set size too, so its time can be set against the cost of faulting in that much fresh memory.

Today TimeCommand forks, execs the command with standard output sent to /dev/null, and reaps it with waitpid. It returns wall seconds when the child exits with status 0, and -1 otherwise. waitpid gives back only the exit status, so the child's resource usage is lost. PeakResidentBytes reads /proc, but it covers this process and not the command. Switching to wait4 yields an rusage for exactly that child. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes. A getrusage(RUSAGE_CHILDREN) call afterwards would instead give the largest peak over all waited-for children, which is the wrong figure.

The peak goes out through an optional pointer, std::int64_t* peakBytes, defaulting to nullptr in the header. That keeps the return value as the time and leaves existing callers unchanged. I write the peak even when the command fails, and the negative return still marks failure. A test should check that a command allocating a known amount reports a peak at least that large, and that passing null is harmless.